Some of our message boxes show only the top of their text. When a message runs to more lines than the box's template leaves room for, the lines past the bottom of the text area are simply not drawn. This happens with long file paths especially, and on small screens. Paths that are too wide for a line are also cut wherever the box edge falls, which makes them hard to read. The box should grow to show every line, within the screen's height, and stay centred. A path that needs breaking should break after a slash where it can.

Today the text control is a disabled edit whose painting we take over. DrawEditLines asks the edit for its line count with EM_GETLINECOUNT and reads each line with EM_GETLINE into a 256-byte buffer. It trims the trailing blank a wrap leaves and draws each line centred in a row one tmHeight tall. The layout is the edit's own: it breaks between words, and a word wider than the box breaks where the box ends. Nothing ever changes the size of the control, the panel or the box. Any line below the template's room falls outside the client rect and is lost. A path like /srv/phone/USER0001/260105091500.MSG gets split at an arbitrary character.

I want a single layout that I can both measure and paint, so that the height I reserve is exactly the height I draw. DrawText can do both. With DT_CENTER | DT_WORDBREAK | DT_NOPREFIX it paints, and adding DT_CALCRECT measures with the same rules. Counting the edit's lines could also give a height, but the edit knows nothing about slashes. It would also leave two separate layouts that I would have to trust to agree. DrawText's word break does not split a word that is too wide, though. So before drawing I pass the text through a BreakLongWords function that inserts "\r\n" inside any word wider than the line, measured with GetTextExtent in the DC's font. It takes as many characters as fit. If the part that fits contains a "/" or "\" beyond the first character, it cuts just after the last one, so the rest of the path reads on. A separator at index 0 is ignored, because a lone "/" on a line reads badly. Otherwise it cuts at the last character that fits. The loop runs only while the word has more than one character, and fits starts at 1, so a single glyph wider than the line cannot loop forever. Spaces and line breaks in the text are copied through untouched.

A small helper, LaidOutText, selects the control's font into the DC, reads the window text and returns the broken text. Both the paint handler and the new sizing step use it, so painting and measuring see the same font and width.

FitText runs in OnInitDialog right after the text is set. It measures the needed height against the text control's client height. It caps the growth at the screen height minus the box's current outer height. If the result is zero or less, it does nothing, which also covers a box already taller than the screen. Otherwise it grows the box, the text control and the hidden panel by that amount and moves all three buttons down by it. After that the box is re-centred with CentreOnScreen, because growing keeps the top-left fixed and would push the bottom off-centre.

BreakLongWords has to be declared in a header in telvane::kit so tests can call it directly. That header still needs a look. The paint path no longer puts the old font back after drawing. The DC comes from BeginPaint and is released right after, so that seems fine to me.

Tests should pin down the breaking first. A path with a width set to its directory part should break after the last slash. A word with no slash should break as late as it can, each line at or under the width, with no characters lost. Text whose words already fit should keep its own line breaks. At the box level, a long message should make the box taller, with the buttons still below the text and the box inside the screen. This should also hold on a short screen where the system font is smaller.